The menus' keyboard shortcuts in the garment window should work wherever the keyboard focus is. Today, once the user clicks a control such as the catch mode choice, the catch value field, the ShowBase check box, the size strip, or the canvas itself, shortcuts like Ctrl+N (New) or Ctrl+C (Copy) may not reach the menu. This makes the shortcuts unreliable. The shortcuts should run their commands from any of these controls. The one exception is a text field, which should keep the keys it uses for editing, so Ctrl+C there still copies the field's text.

The garment window has several focusable controls besides the canvas: the catch mode and catch value controls on the frame, and ShowBase and the size strip on the design panel. I still need to check how key events from these controls reach the frame's menu accelerators. The likely cause is that a focused native control handles Ctrl+letter itself, or swallows it, before the accelerator table sees it. The lists in the marking window show the same pattern: GTK list boxes bind Ctrl+P and Ctrl+N to cursor movement. So this is probably one fix in how keys are routed, not a fix per control.

I want the menu's keys to win generally, with one exception. A text control keeps the keys it edits with. The opposite approach, unbinding keys control by control, would need revisiting every time a control is added. Ctrl+N has no editing meaning in a text field, so it should still run New from the catch value field. Ctrl+C does have one, so there the field copies and the copy tool must not be chosen. I also need to make sure Ctrl+V, Ctrl+X and Ctrl+A behave the same way in text fields, although Ctrl+C is the case I can observe most easily.

The test has to type real keys through the X server rather than post synthetic events, because the problem lives in the toolkit's own handling. After opening a garment, for each case it puts the canvas on the zoom tool so that a switch to the copy tool can be seen, focuses the control, and asserts the focus really landed there. Then it presses Ctrl plus the key. Ctrl+N is seen through New's confirmation, "Already opened one garment! Will you close current garment and continue?". Answering No leaves the garment valid, so the cases can run one after another. Ctrl+C is seen by whether the copy tool became current, with no message box at all. The cases cover the catch mode, ShowBase, the size strip, the canvas and the catch value field for Ctrl+N, Ctrl+C on catch mode, and Ctrl+C on catch value as the negative case.

In the marking window, a matching test should click a task or marker name in its list and then check that Ctrl+P brings up the print dialog and that Ctrl+N asks about New.